Sequence files lose file paths that contain characters beyond single bytes. When a path is stored in the wide (two-bytes-per-character) form, reading narrows it, so any character above 255 becomes '?'. When saving, a path in the system's file-name encoding is always written as single bytes, so non-ASCII names come out garbled to other readers. Paths should survive reading and writing intact, with every character kept. Other string items should behave as before, and plain ASCII paths should still be saved byte-for-byte as they are now.

Today `ArchiveReader::readString` takes a wide string (0xFF, 0xFFFE, a length, then two bytes per character) and narrows each unit to one byte, turning anything above 255 into '?'. That is fine for the Latin-1 header strings, but the path items come back damaged. `ArchiveWriter` has only `writeString`, so a path held as bytes in the system's encoding, such as UTF-8, goes out as raw single bytes. Another program reading it treats those bytes as single-byte characters. The record keeps strings as `QByteArray`, so the lossless form for a path is the system's file-name encoding.

I add a `Wide` argument to `readString`. It defaults to `Narrowed`, so existing callers and non-path items keep their behaviour. With `FileName`, the reader builds a `QString` from the little-endian units and passes it through `QFile::encodeName`. I do not widen every string, because the JSON side treats ordinary strings as Latin-1. I also add `writeWideString`. It emits the 0xFF 0xFE 0xFF marker and then length prefixes like those of `writeString`, except that the 16-bit form also takes 0xFFFE: one byte below 0xFF, 0xFF plus 16 bits below 0xFFFF, otherwise 0xFF 0xFFFF plus 32 bits. The characters follow as UTF-16 units. The length counts UTF-16 units, so a surrogate pair counts twice, which matches the reader. The parser selects `FileName` when `maxLength == kMaxPathLength`. The serializer uses the wide form only for a path that is not ASCII and that decodes and re-encodes unchanged, so bytes that cannot be decoded still go out narrow. The JSON export and import need matching path handling. I still need to check that the bounds and `maxLength` checks ahead of the wide branch cover `2 * length` bytes.

Tests should cover several cases. A path with characters above 255 must round-trip exactly. An ASCII path must serialize byte-identically to before. Lengths around 0xFE, 0xFF and 0xFFFF must pick the right prefix. A wide non-path string must still narrow to '?'.